A local helper in an anonymous namespace only forwards to `AsTagNode` and adds nothing. It is an extra name readers have to resolve. We want `IsWrittenEntry` to use the existing conversion directly, with behavior unchanged, so the file reads more simply.

Right now the file defines `AsTag` in an anonymous namespace. Its whole body is a return of `AsTagNode(node)`. The only caller I know of is `IsWrittenEntry`, which uses it to reject nodes that are not tags before it checks `kIdImagePiece` and pointer tags. The wrapper has no logic of its own. Anyone reading the check has to jump to it only to find it forwards the call. I'll grep the file for other uses of `AsTag` before deleting it. If I keep the wrapper, there are two names for one conversion.

Calling `AsTagNode` directly and deleting the wrapper along with its namespace gives exactly the same null check and the same control flow. `HasWrittenSubDirectory` and `IsPointerTagId` stay as they are. No new test is needed. The existing tests for `IsWrittenEntry` should still pass: a null node or a non-tag node returns false, image pieces return false, and pointer tags depend on having written children.